The DialogWindow message handler wraps its short switch cases across several lines. The other Win32 window sources are moving to a wider line limit with short cases kept on one line. This file should match them, so formatting stays consistent and automatic formatting stops producing churn.

In DialogWindow::OnMessage, the WM_COMMAND, WM_NCDESTROY and default cases each spread a one- or two-statement body over separate lines. The neighbouring sources (PaletteWindow's OnMessage and PageProc, and the control and host helpers) are being reformatted to a wider column limit, with short case labels allowed on a single line. Left as it is, this file would be rewritten the next time the formatter runs, and that noise would land in unrelated changes. I'll collapse those three cases to single lines and leave WM_CLOSE spread out. Its comment, about the window being hidden rather than destroyed, needs a line of its own, and the formatter keeps it apart anyway.

Behaviour must not change. WM_COMMAND still calls OnCommand and returns 0. WM_NCDESTROY still clears window_ and returns 0. Everything else still falls through to DefWindowProcW on window_. There are no new tests to write. The check is that the build still compiles and that a formatter pass over the file now leaves it unchanged.